Laying out rows of a large Shift-JIS text file is slow when lines are long. The row scan steps through every byte, even though most bytes are plain one-column characters or complete two-byte pairs. What matters in a line is where its tabs, CRs and LFs are. I want the scan to reach those quickly, using wide instructions on x86 processors that support them, while giving exactly the same row ends, column counts and lone-lead-byte state as now. That includes wrapping and text cut off at the end of the loaded data.

`ScanRow` walks from `state->next`. It first runs a tight loop over single-column bytes and complete pairs, then takes careful steps for tabs, line ends, the last loaded byte and wrapping. Every byte costs a table lookup and a branch. On long lines the tight loop is the whole cost, yet the only bytes that end or break a row without wrapping are tab, CR and LF. Everything else, including a lead byte that never gets its trail, takes one column per byte. So I can jump straight to the next tab, CR or LF, provided no wrap can fall before it.

I bound the search by the room left in the row. `room` is zero once `scan.columns` reaches `columnLimit`, and `limit` is the smaller of `loaded` and `p + room`. I only jump to a hit `q` if it lies inside that limit. When wrapping, I also need `scan.columns + (q - p) < wrapAt`, so the special byte starts strictly before the wrap column. Anything else is left to the existing loop, which already knows how a pair may sit in the last column. Without wrapping and with no line end in the loaded bytes, I still move up to the character holding the last byte. That final character is left to the careful steps, because the next chunk may complete it. If the byte before the last is a lone lead and the last is a trail, they form a pair, so I stop one byte earlier. All of this only applies when at least two bytes remain.

Jumping skips the loop that tracks `afterLoneLead`, so I have to recompute it at the landing point. In Shift-JIS every lead-range byte is also a valid trail. So a run of lead-range bytes ending just before the landing point pairs up from its first byte, provided the scan started on a character boundary, and an odd run means the last one is a lone lead. Walking back over that run is cheap and avoids re-reading the whole stretch.

For speed I compare sixteen bytes at once against tab, CR and LF with SSE2, OR the masks, and take `__builtin_ctz` of the movemask. A leftover tail of fewer than sixteen bytes uses the byte table. I put `target("sse2")` on that function and check `__builtin_cpu_supports` once, so an i386 build without SSE2 flags still compiles and runs on older processors. Other architectures fall back to the plain table loop. Calling `memchr` three times would read the stretch three times and could run far past the room limit. A byte-set search routine does not fit either, because the data can hold NUL bytes. The loop condition `limit - p >= 16` avoids overflow in the unsigned sums.

Edge cases to watch: a special byte exactly at the wrap column must not be jumped to; a lead byte right before a tab or CR must leave `afterLoneLead` set; a stretch shorter than sixteen bytes goes entirely through the tail loop; and `room` must be zero when the columns already exceed the limit.

Tests should compare rows from this scan with rows from a plain byte-by-byte reference on random Shift-JIS-like data, with and without wrap and at several wrap widths. They should put tabs at offsets 15, 16 and 17 from the row start, and end chunks in the middle of a pair, on a lone lead, and on a lead-trail pair. Runs of lead-range bytes of odd and even length before a line end are also worth covering. If there is a way to force the non-SIMD path, both paths should give identical results.